The U2 and FlashBus drivers each define and export a function that fills a CAcqPropertyBase with device defaults. These should no longer live in or be exported from the driver files, so the drivers stay small and the defaults cannot drift between two places.

Right now U2Defaults fills a property with the "Visix U2" name, HWType 1 and MaxFPS 30. It sets hue, saturation, brightness and contrast all to {127, -127, 0, 1}, turns Gamma.HWSupport off, and gives the S-Video, RCA-1 and RCA-2 channels with Current 0. FlashBusDefaults does the same for "FlashBus MV", with its own colour ranges and Current set to 3, one past its three-entry list. Both are declared in the drivers' headers under "The device defaults of this driver's property." I am taking out both definitions and both declarations instead of leaving them behind as thin wrappers, so that no second copy of these values remains.

Before I do this, I need to find every caller in the project. Any caller that remains has to get these values some other way, or the build breaks. If the values are kept anywhere, a test should check that they are unchanged. That includes the odd ones: the negative lower bounds on U2 and the FlashBus channel index that points one past the list.